The HTML report decodes log text through a process-wide code page that is picked the first time anything asks for it. The session scan also still drives the old journal object directly, while the rest of the tool has moved to the new reader. Because of this, the report cannot be told which code page to use for a given run, and tests cannot supply one. The report should take its code page from the caller's I/O context, so that the error table, the summary and the sessions all decode text the same way the rest of the command does.

Today the report file decodes bytes in three places. `decoded` and `isoDate` both go through `CodePage::current()`, and so does the `translated` lambda inside `errorTable`. `readSessions` builds a `Journal`, sets the path and a period from eighteen zero bytes to eighteen 0xFF bytes, applies a pipe-delimited filter on field 6, calls `FindPeriodStart`, and only reads if the start is at least 1. Whatever that journal decodes also comes from the global code page. The collection path has already been rewritten around `ReadQuery` and `Reader`, and the SQL tables now look up their code page through `codePageOf(options)`. That leaves the report as the odd one out: it is hard-wired to a global that was chosen once.

The direct fix is to thread a `const CodePage&` through every decoding helper. `decoded`, `isoDate` and `errorTable` each gain a parameter, and the lambda captures it by reference. `renderReport` only receives a `ReportPage`, so the page needs a pointer to a code page, and `renderReport` needs a fallback for pages built without one. I'll use `defaultCodePage()` when `page.codepage` is null, so existing callers and tests that fill in a bare page keep working. `runReport` already has an `Io`, so it passes `io.codePage()` to `summarise`, to `readSessions` and to `page.codepage`. `summarise` must therefore take the code page as well; that signature change lives elsewhere and still needs checking.

For `readSessions` I'll switch to `Reader` instead of adding a code-page setter to `Journal`. The other callers have already moved to the reader, and keeping one last user of the old object would stand in the way of retiring it. The query mirrors the old one. `begin` and `end` keep the same 18-byte sentinels, and field 6 gets a `FieldFilter` listing `OpenSession` and `CloseSession` instead of the pipe string. The flag booleans should match how the sessions table builds the same filter, which I'll copy exactly so both paths select the same records. Then it calls `reader.scan(0, sink)`. I'm assuming position 0 means "find the start yourself"; that needs confirming in the reader.

The edge case is failure. The old code silently skipped reading when the start came back below 1, and never surfaced journal errors. With the reader I'm deliberately ignoring the scan result. `collect` has already checked and read the same log, so a log that fails here simply yields no sessions, as before. I'll note that in a comment rather than add new error reporting to the report, which would change the command's exit behaviour.

Adding the `journal/reader.h` include is needed. `journal/journal.h` stays included for now because other parts of the file may still use it; I'll check before dropping it.

Tests should pin down three things. First, a report rendered with an explicit non-default code page decodes error-table comments, dates and translated fields with that page. Second, a `ReportPage` with a null code page still renders using the default. Third, the sessions section still lists paired open and close sessions from a sample log and nothing else, matching what the SQL sessions table returns for the same file.